The port search still has a call that blocks by running its own nested event loop until every port is done. That clashes with callers that live on one event loop, such as rix-param's find across many units and the window's dialog. The search should only ever be started and then followed through its signals, and it should never be waited on.

Today UnitSearch offers two ways in. One is start(), which is followed by portDone and finished. The other is run(), which builds a QEventLoop, connects finished to quit, calls start(), execs the loop unless the search is already finished, and returns outcomes_. A nested loop like that re-enters whatever else is on the thread's loop. Now that rix-param's units share one event loop instead of running on threads of their own, a blocking search inside it would stall or re-enter them. So I drop run() and the QEventLoop include, and leave start() as the only way in. I'm not keeping run() as a convenience, because any caller of it would bring the problem back.

Edge cases need care. With no ports, finished must still arrive, and it must come from the event loop, not from inside start(), so a caller that connects after start() still sees it. Deleting the search from a slot of its own signals is unsafe, so I document deleteLater. The callers of run() still need a look and must be reworked to follow the signals. A test should check that finished is emitted asynchronously for zero ports and for several ports.